The INI helper functions are still named in PascalCase, e.g. GetIniValue and SetIniValue. The rest of the codebase is moving to lowerCamelCase function names such as sendData and encodePassword. The mismatch makes call sites in tests, the fuzzer and the scenario writer read inconsistently. The four INI functions should follow the same naming convention, and their behaviour should stay exactly as it is.

The four free functions in the IniFile namespace are GetIniValue, SetIniValue, DeleteIniKey and GetIniSection. Each does one simple job. GetIniValue loads the document and cuts the result to bufferSize - 1 bytes. SetIniValue and DeleteIniKey read, modify and save the file. GetIniSection clears the output lists before filling them. None of that logic needs to change. Only the names break the lowerCamelCase convention that other APIs in the project are being moved to, such as sendIFCommand, ifCmdData and list. I'll rename them in place to getIniValue, setIniValue, deleteIniKey and getIniSection. I won't add forwarding aliases under the old names, because the convention change is project-wide and aliases would only keep the inconsistency around.

Every caller has to move together with the rename: the unit tests, the fuzz target, and the scenario writer, whose own Write entry point becomes write. The header declaring these functions needs the same rename. I should also grep for any remaining callers I haven't touched. The existing tests already pin down the behaviour: CRLF output, case-insensitive lookup, Shift-JIS round-trip, and in-place updates. Updating those tests to the new names should be enough to show nothing changed.